When a user opens a new record in the edit window and then closes it without typing anything, the window still asks whether to save. The record holds only the defaults and the links the window filled in itself, so the question is pointless and invites saving empty records. An untouched new record should be discarded quietly on close. A record the user has changed should still get the save question as before.

Today CheckSave returns early only when there is no dataset or it is not editing. In every other case it goes to the yes/no/cancel question, provided the form has the change right. The dataset's modified flag does not help for a fresh insert. InsertRecord, and OnStateChange through InitNewRecord and WriteRelationValues, write defaults and relation values into the fields, so the record already looks changed before the user touches it. My plan is to take a snapshot of the record right after InsertRecord finishes setting it up. That means every data field's asString in field order, taken only if the dataset is really in Insert state, because an Abort from a handler may leave it elsewhere. Later I compare the current fields against that snapshot. If they match, CheckSave cancels the insert and returns with CanClose true.

The snapshot has to be cleared whenever the state leaves Insert, and OnStateChange is the place for that. Otherwise a stale image could match a later record. If the image is empty, for example because Insert was entered some other way, I fall back to not modified. Edits of existing records are not affected, since the check requires Insert state. A user who types a value and then deletes it again gets the same image back and is treated as untouched, which seems right. Tests should cover three cases. Closing a fresh insert raises no dialog and posts nothing. Changing one field still brings up the question. A record with a relation link written in still closes silently.